Today the teachers' pay window re-runs the employee list query on every activation. That is slow, and it throws away the employee the clerk had selected. It can also mean a click that activates the window lands on a different row from the one the clerk saw.

The list should be read again only when what it shows may have changed: the working company, period, date or user is different, or rows were saved in the file since the last read, either here or at another workstation. When it is re-read, the same employee should stay current.

A user change while the window is open should also apply the new user's rights.

Right now Activate calls SetListSource and Refresh on the panel's list every time the window is activated. The "Από:" count is set only in ContinueSelect and ReloadTeacherRow, each of which repeats the count code. To know whether a re-read is needed, the panel has to remember what it read under. That means the held context plus the user id plus a content mark from the database: sqlite3_total_changes64 for this connection's own writes, and PRAGMA data_version for commits by other connections. I'll collect the count, user and mark in one ListRead helper that both existing paths call, then add ListMayHaveChanged and ReadListAgain.

ReadListAgain saves MasterId before refreshing and looks that ID up again with FindByKey. If the employee is no longer listed, the list stays on the first row.

The refresh moves the current row, and Repositioned would treat each of those moves as the clerk's choice. So a rereading_ guard silences it during the re-read, and Repositioned is called once at the end.

On the window side, the re-read has to wait until the activating click is released and handled. I'll also reload mRights when the user differs.

Tests should check two things. First, activation without any change leaves the selection alone. Second, a save from another connection triggers a re-read that keeps the chosen employee, or falls back to the first row if that employee is gone.